Every transmitted frame leaves the device at once, so a driver with a transmit ring has to make a host call for each frame. When one receive burst causes many transmissions, that per-frame cost adds up. Drivers should be able to hold frames during a burst and send them together at its end. Frame order and ownership must stay exactly as they are today.

Today the header gives a driver only ndo_start_xmit, and dev_queue_xmit promises the frame is consumed. No driver can learn that more frames are coming soon, so a ring-based transmitter cannot coalesce them. I want a per-thread batch that code bounds with a begin and an end. Inside it, start_xmit may ask whether to defer. A new optional ndo_xmit_flush op sends what was held, and the outermost end calls it once for each device that deferred. I keep it per thread, not global, so that one thread's end never flushes another thread's frames and no cross-thread coordination is needed on the fast path. Nesting has to work, so only the outermost end flushes, and a stray end should do nothing. Drivers without the op keep sending at once.

The hard edge case is unregister: a batch must not call flush on a device that is gone. So unregistering takes the device off every thread's batch. It must also wait for a flush running on another thread. A thread that exits while inside a batch should still flush its pending devices. The receive thread of the ring driver would then wrap each block in a batch. Tests should pin immediate send outside a batch, one flush per device at the end, order kept, plain drivers unaffected, nesting, per-thread isolation, and removal on unregister.